The window test fixture has its own private helpers: one writes and one reads the settings file in the test directory, one saves a solid-colour logo JPEG, and one looks a widget up by name and aborts when it is missing. Other window tests need the same steps and would otherwise copy them. These helpers should live in one place that every window test can share, so that all the tests prepare files and find widgets the same way.

Today the fixture's private members do the work themselves. writeSettings opens Set.ini under dir_ with truncation, checks the open with QVERIFY and writes the text as UTF-8. readSettings returns the file's contents, or an empty QByteArray if the file cannot be opened. writeLogo fills a QImage of the given width and height with one fixed colour and checks that it saves as logo.jpg. widget calls findChild on window_ and calls qFatal when no widget has that name. Nothing here depends on this fixture except dir_ and window_. New window tests, probably for the link double click, the title row height or the application's desktop file name, would need the same steps, and copying them means the copies can drift apart.

I will move the bodies into a shared test header as free functions in a windowtest namespace that take the directory or the window as an argument. The member names stay as thin forwarders, so label, lineEdit and every existing test body keep compiling without edits. The shared versions must behave exactly as the old ones did. QVERIFY must stay inside a void function, because a failed check returns from that function, not from the running test. The read must still return empty when the file is missing. The name lookup, windowtest::control, must still abort on an unknown name, because callers cast its result straight away. Since the existing tests should pass unchanged, they are what shows the move is correct.